Two kinds of model can be loaded that then fail in play, and both currently end badly. Some models load cleanly but produce output that is not finite or is beyond +60 dBFS. The first block takes such a model out of play, and the model that was playing before is already gone. A model whose buffers cannot be sized at a later prepareToPlay is dropped outright, yet the plug-in's name and saved state still point to it.

What I want instead:
- A model that cannot play is refused at load, with a clear reason, and the previous model keeps playing.
- A model that only fails to fit one prepare stays loaded but silent, and plays again after the next prepare it fits.
- The tuner reads the sample rate on the message thread, so that value must be safe to read while the audio side runs.

At present loadModel builds the model, resets it and publishes it. The only guard against bad output is on the audio thread: a block whose output is not finite or is beyond kMaxModelOutput makes takeFailedModelOutOfPlay remove the model. By then the earlier model has been replaced, so a file that loads "successfully" can leave the user with nothing. In prepareToPlay, a Reset that throws calls modelSlot.publish(nullptr) and clears modelLoaded. The model is lost, while modelFile, modelName and the saved state still name it. The next prepare with workable settings cannot bring it back.

My plan is to catch unplayable models before they are published. ModelSlot gets a probe: a fixed test signal, a seeded Karplus-Strong pluck at about guitar input level. The candidate model runs on it, and the output is checked against the same ceiling the audio thread uses. I move that ceiling into the slot as ModelSlot::kMaxOutput and have kMaxModelOutput alias it, so the probe and the live check cannot disagree. I could instead retry or reinstate the previous model after an audio-thread failure, but that would hand the audio thread model lifetime work. Refusing at load keeps that thread doing nothing more than what it does now.

For prepare, I want a model that does not fit to be set aside rather than dropped. The slot holds it outside play, and a later prepare tries Reset on it again. On success the model comes back, modelLoaded is set again and the model error clears. I put this in a resetModelFor helper, so prepareToPlay ends simply and the acquire-or-aside logic stays in one place. publish has to clear any aside model, so a fresh load never competes with a stale one. processBlock must silence every block while a model is aside, not play the dry input. That way the user hears that the model is out, not an unprocessed guitar.

The error bookkeeping also needs to move out of the processor, because it now has to interact with the slot. That bookkeeping is the per-source model, IR and host errors, joining them into lastError, settling the audio thread's message, and the lock. The unresolved restored paths probably belong with it as well. A LoadStatus built on the slot owns all of this. getLoadState returns its snapshot, and LoadState becomes an alias of it. Code on the loading thread still reads modelFile, modelName and the rest directly, so I keep those names as const references into the status object. That forces an ordering: modelSlot and loadStatus must be declared before those reference members, with the slot declared first. So both move up into a private section ahead of them.

currentSampleRate becomes an atomic double, because the tuner's analysis reads it on the message thread while prepare writes it. currentBlockSize stays a plain int. Other code that reads or writes currentSampleRate still needs a look for implicit conversions.

Tests should pin down the following. For each unplayable file, loadModel returns false. lastError reads "Could not load model [path]: " followed by the reason. The published pointer, modelLoaded, the model name and the saved modelPath all stay the previous model's, and that model still produces sound. For the aside path: a prepare whose Reset throws leaves the block silent and keeps the saved path, and a following prepare that fits brings the same model back and clears the model error.